The table reporter source has drifted away from the project's clang-format style. Several statements run past the column limit or wrap in ways the formatter would not produce. The reporter's own header sits alphabetically among the other project includes instead of coming first, which is where it catches a header that does not compile on its own. Other sources have the same problem. The sources should be brought back to what the formatter produces, so that formatting checks and future edits stay clean. The generated tables and every other behaviour must stay exactly the same.

This file builds the text tables: CurveFooter with its Amdahl fit lines, SessionTable, ComparisonTable and FleetTable. All of them build strings by long chains of concatenation. Some of these chains are written as a bare `footer +=` or `table +=` with the right-hand side pushed to the next line. That is not how the formatter lays them out. The ComparisonTable signature has its continuation parameter indented too far, as if the function name were longer. In FleetTable, the line that appends the Slurm job text and NodeVerdictText runs well past the limit, which is probably 100 columns judging by the neighbouring lines. None of this is wrong in behaviour. It is style drift, probably from hand edits made without running the formatter.

The include block lists "present/table_reporter.h" among the other present headers. The usual convention, which clang-format's include ordering supports, is to put a source file's own header first, followed by a blank line and then the rest. That way, if the header forgets an include it needs, this file fails to compile instead of quietly leaning on something included before it. I move the header to the top. If the build then breaks, the header is missing an include and I add that to the header instead of reordering again.

I could re-wrap a few of the worst lines by hand, but that tends to bring back the same drift. Running the project's clang-format configuration over the file, and over the other sources with the same issues, is better. The warning text switch, the fleet problem complaints, the progress line in MeasureSession, ReadSession's early returns and the CLI option definitions all need the same treatment. The result then matches what anyone gets from running the formatter themselves, and a format check stays quiet.

The main risk with reflowing expressions is a change in meaning, so I look at the ternaries. In CurveFooter, the "(it rests on … points only)" conditional on `fit.team_sizes < 3` stays inside its own parentheses. It is only re-indented, so `+` precedence cannot pull the following ": a …" text into one of its branches. The same holds for the Slurm job conditional in FleetTable and for the `whole_is_node` conditional in the warning text. The string literals have to stay identical character for character, including leading spaces such as the padding before the job text and the two-space indents. The formatter does not touch literal contents, but I still compare them.

No other code needs to change for this. The include move could expose a self-containment gap in table_reporter.h, and that fix would belong in the header. The other files are reformatted the same way, with their own headers first wherever that applies, which still needs a look file by file.

Because nothing should change in behaviour, the existing tests are the check. Any tests that compare session, comparison and fleet tables or the warning texts against expected output must still pass byte for byte, with the footer's fit line and serial-fraction line unchanged. It is also worth running the formatter in check mode over the touched files to confirm they are now stable under it.